Screen readers get nothing useful from the text editor's box today. They cannot read its text in the characters it actually shows, where a CR LF line break is one character. They cannot follow the caret or the selection. They are not told what an edit, an undo or a redo changed. The box should work with assistive technology the way ordinary text widgets do, so that people who depend on a reader can edit files in it.

The document keeps its text as bytes and tracks lines by their start positions. It knows `size()`, `lineCount()`, `lineOf()` and `lineStart()`, but it has no idea of characters as a reader sees them. The accessibility layer speaks in character offsets, and a CR LF pair counts as one "\n" there. So I need a mapping between byte positions and character indices. The number of characters before a line start is that start less the breaks before it, which is the line number. That means both directions can go through the line index alone, with no scan of the bytes. `charCount` is `size()` less (`lineCount()` - 1). `charIndexOf` clamps the position and moves one byte back when it falls inside a break, so it lands on the break's own index. `positionOfChar` binary-searches for the last line L whose `lineStart(L)` - L is at or before the index, then returns index + L. That result is never inside a break. Building a separate character index would cost memory and upkeep on every edit, and it would duplicate what the lines already encode.

The reader also has to hear what undo and redo change before they run. The history steps are private, so I expose `nextUndo`/`nextRedo` as an `Exchange`: the position `at`, the `held` bytes there now, and the `other` bytes that replace them. Both return all zero when the stack is empty. The view will use this to fetch the old text ahead of time. Tests should cover documents with CR LF, lone CR and lone LF, positions between CR and LF, clamping at both ends, a round trip through both mappings, and the exchange before and after an undo.